Rebuilding the search index on an open database connection currently leaves the connection's secure_delete setting changed. For example, FAST may not come back afterwards. The rebuild should restore whatever page-freeing mode the connection had before it ran, so that later deletes behave the way the caller configured them.

rebuildSearchIndex probably sets PRAGMA secure_delete itself so that freed index pages get scrubbed during the rebuild, and then switches it back to a fixed value such as ON or OFF instead of the value that was there before. A caller who had chosen FAST (value 2) quietly loses that choice. The cleaner route is to read the current secure_delete value first, apply the setting the rebuild needs, and write the saved value back at the end. Forcing a default on exit only moves the problem elsewhere. The restore also has to happen on error paths, probably through a scope guard, so an exception or early return cannot leave the setting changed.

In the existing index-damage test, I set secure_delete to FAST through db->scalar before calling rebuildSearchIndex. Afterwards I check that querying the pragma returns 2. Running the existing Sound health check and the search checks after that confirms the rebuild still works.